Well logs whose depth column holds elevations, which decrease down the hole, currently get running conductance and resistance sums that come out negative. Segment resistivities and model exports for such logs then go wrong. An elevation log should sum exactly as the depth log of the same layers does. The test helpers that build logs "as the import leaves them" should follow the same rule, so the export tests cover elevation logs as well.

The FiveSampleLog helper in this test file builds CumulativeConductance by adding (depth[i-1] - depth[i-2]) / rho[i-1] for each step. With the default depths 0, 10, 20, 30, 40 that is fine. If a test passes a descending depth array, though, every step is negative and the sum falls. The import now multiplies each step by DownHoleSign of the first and last depth, and the export divides DownHoleSpan by the conductance difference. A helper that keeps the old sum would give a log that no longer matches real imports. An elevation case would then come out with a negative resistivity.

So I include core/well_log_depths.h and multiply each step by DownHoleSign(depth[0], depth[4]). That uses the same first-versus-last rule the import uses, rather than taking the sign of each individual step. I keep the helper's signature and its default depths. For ascending depths the sign is +1, so the existing expectations should be unaffected. I also update the comment above the helper. A test worth adding passes descending elevations and checks that the exported resistivities and thicknesses match the depth-log case.